Every place that opens, reads or writes a file descriptor writes its own EINTR retry loop and remembers O_CLOEXEC by hand. Some copies drift: one progress write ignores partial writes, and the directory open has no retry. I want this handled uniformly in one place, so each caller gets the same behaviour and new code can't get it wrong.

Today opened_file_size spins in a do/while around ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK until the result is not an EINTR failure. VarnReader::open has the same loop, and read_key_file and open_read in the converter have it with only O_RDONLY | O_CLOEXEC. The writer keeps its own static write_all and pwrite_all. The Output and Report paths each copy the partial-write loop, and the progress emit does a single ::write. I'm moving all of this into a shared fd header that provides open_fd, read_fd, pread_fd and write_all. Those helpers retry on EINTR and add O_CLOEXEC themselves, so callers pass only the flags that matter, such as O_NONBLOCK for FIFOs.

Here I replace the loop with one open_fd call and keep the comment. The fd < 0 check and the error text built from last_os_error() stay as they are. That only works if open_fd leaves errno untouched after a real failure. The writer's temp-file loop relies on the same thing when it checks errno != EEXIST. A test should pin down that O_CLOEXEC is still set, that a FIFO path returns without blocking, and that a missing path still reports the open_prefix message.